The castle item tests set up and check the trophy room and tapestry room quest conditions (quests 18 and 19) using bare hex numbers: 0x20 for the chest on the floor, 0x40 for the chair, 0x81/0x80/0x1 for the bone and the pending game, and 0x1000 for the red book. A reader cannot tell what a row means without looking up each bit, and a moved bit would leave these tests quietly checking the wrong thing. The tests should name each condition through the quest that owns it, and still check exactly what they check today.

This test file drives the castle items (chair, bone, red book) and checks their effect on two story quests. Those quests keep their progress as bit masks in the saved quest conditions: slot 18 for the trophy room and slot 19 for the tapestry room. The tests write those slots in the `EnterCastle` setup lambdas and read them back with `Bits(18)` and `Bits(19)`. Every value is a raw literal. The "chest already on the ground" row uses 0x20. The chair check masks `Bits(19)` with 0x40. The bone tests seed 0x81 or 0x80 and expect 0x1 or 0x80 afterwards. The red book row uses 0x1000. Only the slot 16 check goes through a name, `Level5Quest::kChairPlaced`.

The tapestry and trophy quest classes now publish their condition bits as named members. `Level5Quest` no longer reaches into other quests with raw masks through its own `QuestHas`/`QuestSet` helpers. Instead the castle code names `Trophy` and `Tapestry` directly. Sibling tests such as the tapestry room and castle touch tests are moving to `TP::`, `TR::` and `TQ::` names for the same reason. Leaving this file on literals would make it the odd one out, and it would be the first to drift if a bit is renumbered.

My approach is to include the two quest headers and add short aliases, `TR` for the trophy room quest and `TP` for the tapestry room quest, matching the sibling test files. Then I replace each literal with the name of the condition it stands for. 0x20 becomes the chest-on-floor bit and 0x40 the tapestry chair bit. 0x1000 becomes the has-red-book bit. In slot 18, 0x80 becomes the bone-taken bit and 0x1 the game-pending bit, so 0x81 is their union. I considered local constexpr names in the test, which is how the tapestry test once handled `kTpChairBase`. I reject that because it only moves the magic numbers around and would not follow the quest's own definition.

The rows must keep their exact meaning, so each name has to carry the same value the literal had. The bone test is the sharp case. It seeds both bits and expects only game-pending to remain once the bone returns to the dirt pile. Writing the seed as an OR of the two names makes it plain that dropping the bone clears exactly the bone-taken bit. The no-dirt-pile test expects bone-taken to survive unchanged. I also need to check the type. `EXPECT_EQ` compares against what `Bits` returns, and the old literals were unsigned (`0x1u`, `0x80u`). The new members probably are `unsigned long long` or something that converts cleanly, since the sibling tests OR them into `unsigned long long` constants. If they are an enum or wrapper, the comparison could warn or fail to compile, so I need to check the declaration.

The `ChairDropRow` and red book `Row` structs keep their `unsigned long long bits19` fields. Only their initializers change. `Visible("ChairSlot")` still keys on `row.bits19 != 0`, so the chest-on-floor row must stay nonzero, which it is. The two quest-18 setup lambdas grow past the line length once the names are spelled out, so they need to be reflowed onto more lines. `Level5Quest::kChairPlaced` stays for slot 16, because that bit belongs to the castle quest itself and not to the tapestry quest.

No behaviour under test changes. What the tests pin down stays the same. A chair placed on the slot or chest sets the chair bit in both slot 16 and slot 19, but not when the chest is already on the floor. A dropped bone returns to the dirt pile and clears only the bone-taken bit. Without a dirt pile, slot 18 is untouched. The red book asks its prediction only while the has-red-book bit is clear. If a quest header ever renumbers a bit, these tests now follow it instead of silently checking the old position.